If the Orbex.ini settings file is replaced by a FIFO, the shell hangs at start. Reading the first line waits forever for a writer, and this happens before signal handling is set up. If the file is a symlink to a device such as /dev/null, which users set up on purpose to turn saving off, closing the window puts a regular file in place of the link. That quietly turns saving back on. Neither of these should hold the start or the close. A FIFO or a device in the file's place should be left exactly as it is, and the shell should fall back to COM1.

Today readFirstSettingsLine opens SettingsFile with a plain QFile and reads up to 64 KiB. If the name points at a FIFO, the open blocks until a writer appears, so the window never comes up. On close, FormClose writes through QSaveFile with the direct-write fallback. That means it writes aside and renames over the name, and the rename replaces a symlink to /dev/null with a regular file. DebugSettings::write has the same QSaveFile pattern. The other files already use a shared TextFile helper, with read, readDescriptor and write, which refuses non-regular files without blocking and leaves a device alone on write. I'll route both the read and the write through it rather than add FIFO checks to each QFile call site. A read error other than a missing file becomes a qWarning naming the file, and a failed write still warns, but the window closes anyway.

The test creates a FIFO, then for both "fifo" and "/dev/null" makes Orbex.ini a symlink to it, starts the form, picks COM5, closes, and checks that the link still points at the same target. It also checks that the FIFO is still a FIFO and /dev/null still a character device.

The hard part is that a regression would hang the test instead of failing it. So a side thread waits up to 10 s for the form to signal that it started. If it doesn't, the thread opens the FIFO's write end non-blocking, which unblocks the reader, and reports that the start waited. I need the chrono, future, fcntl, unistd and sys/stat includes for this. The test also expects COM1 to be checked for both targets, since neither yields a port line.